The Oracle emulator accepts SQLite's own functions in user SQL. Calls such as json_extract, printf, datetime, strftime, hex, char, random, substring and date, and json_each in FROM, all run and return results, where real Oracle would fail with ORA-00904 invalid identifier. Anyone learning or testing Oracle SQL against the emulator gets a false sense of what works. These calls should be rejected with Oracle's error naming the function in upper case. Legitimate Oracle uses of the same words must keep working, for example CHAR as a datatype in CAST.

Today the syntax check only looks at CASE result types. Any word SQLite recognises as a function passes through to the engine and is executed. The fix belongs in the token-level Oracle syntax check. I can hold a sorted list of SQLite-only function names and raise ORA-00904 with the quoted upper-case name when one is called in the user's statement. The hard part is false positives. DATE can be a column name or the start of a date literal, CHAR(3) is a type after a column name or after CAST's AS, and a name following a dot belongs to a package. So I only flag a word followed by an opening parenthesis that is not in one of those positions. The engine's own rewrites still emit some of these functions, which is fine as long as the check runs on the user's tokens first.

Tests elsewhere that used printf to build data now break. The large-results test can write its rows through sqlite3 directly. The bench table can build its code with LPAD and MOD instead. In the test data I generate one row per sample call, expecting `ORA-00904: "NAME": invalid identifier`. I add json_each as a table source, and a CAST to CHAR(3) that must still pad 'ab' to "ab |".